The file-reading unit tests are scattered and partly brittle. A separate test reads a 2.5 MB file through the low-level byte reader, although feature files are always read through ReadFeatureFile. The piece-by-piece test also checks exact operating-system error text ("No such file or directory", "Is a directory"), which depends on the platform and belongs with the command-line behaviour. I want one test that proves ReadFeatureFile reads a large file whole, reads past bytes that look like an end of file, and falls back for bytes that are not UTF-8. Reporting of unreadable files should be left to the command-line tests.

Today there are two tests. ReadFileBytes.ReadsALargeFileWhole builds about 2.5 MB of step lines, appends 0x1A, a zero byte and 0xFF, and checks that ReadFileBytes returns every byte with an empty error. ReadFeatureFile.DecodesAsAllOfTheBytesAtOnce runs a table of contents through ReadFeatureFile and through whole-buffer decoding and compares text, encoding and the unrecognised flag. It then reuses the removed scratch path and the temp directory to check the two errno-style messages.

My aim is to test the behaviour callers depend on, not the helper beneath it. The large-file concern can become one more row in the ReadFeatureFile table: 2,500,000 'a' bytes followed by the same three bytes, "\x1A\0\xFF". That row covers more than the old test. The file is far larger than the 1 << 16 piece, so any read that stops at a buffer size or at 0x1A or a zero byte would make the two decodes disagree. The trailing 0xFF is not UTF-8, so the row also has to pass through the fallback to whole-file reading. This makes the old "zero byte after the first piece" row redundant, because the new row also has a zero byte well past the first piece. I am replacing it, not keeping both.

I am dropping the error assertions instead of moving them. The exact strings come from the system's error descriptions and can differ between platforms. The command-line tests are the right place to show that an unreadable file is reported with its reason. The test comment should say so, so nobody thinks the failure path was forgotten. I still need to check that those command-line tests really cover a missing file and a directory.

The row holds about 2.5 MB in memory and writes it once to the scratch file. That is acceptable and no worse than the old test. Once nothing here calls ReadFileBytes, its include and declaration in this file probably need a look. In the decoding tests I am also replacing the Bytes helper with std::string literals using the s suffix, so embedded zero bytes survive. Literals without a zero byte can stay plain strings.